The first face detection takes too long to start. Before any face can be found, the whole landmark model is read into memory, about 66 MB, even though detection does not need landmarks. An app that only detects faces, or that detects first and asks for landmarks later, still pays that full cost up front. The wanted outcome is a quick first detection. The bulk of the landmark model should be read only when landmarks are first needed. If that later read fails, the caller should get a clean model-unavailable error rather than a crash or half-read data.

Today FaceEngine::models() loads every model together, guarded by loadMutex_ and loadFailed_. FaceSession::detect and landmarks take the SharedModels and dereference models.landmarks directly. Video tracking also needs a LandmarkModel reference on every frame. So the first detect reads the whole packed file. Nearly all of that file is the leaves; the rest, about 1 MB, is the header and the indices that have to be validated. My plan is to have LandmarkModel::open read only the part before the leaves, check it, and keep the file open. A separate loadLeaves call reads the remainder once and then drops the file.

I'll pass the sessions a LandmarkSource, a std::function that returns the whole model or null, instead of a reference. The engine backs it with a landmarkModel() method that loads the leaves once under the mutex and sets leavesLoaded_. Any failure goes through a single reportUnusable call: one line on stderr, unusable_ set, and every later call refused. That is why models_ has to become non-const, since the leaves are written in place, and why loadFailed_ turns into atomics that can be checked without taking the lock.

In video mode a first frame with no faces being followed needs no model, so the tracker must accept a null model. New faces read their first landmarks lazily through points(). A change in frame size should reset the tracker. If faces are already being followed and the leaves can't be loaded, I forget the state and return MIVORA_FACE_ERROR_MODEL_UNAVAILABLE. Tests that open the model have to call loadLeaves too. A new test should truncate the file after open and expect loadLeaves to fail with "the file changed while it was read".